Exporting a large COTEPE text file to the MDB (SQLite) database is slow. Every record goes into the database on its own, one insert per line, even though a file can hold many thousands of records across the 22 tables. The export should run noticeably faster on big inputs. The result must not change: every row lands in its own table in file order, with its own text (non-ASCII descriptions included). A refused row must still raise the same notice, and still stop a failed file from being kept.

Today `createCotepeDatabase` prepares one single-row INSERT per table from `mdbInsertStatement(table)`. `insertMdbRecord` binds and steps that statement once for each record. The obvious alternative is to tune the one-row path further, but the per-statement cost stays. A cleaner gain is a multi-row `VALUES (...), (...)` statement. So `mdbInsertStatement` gets a `rows` count, defaulting to 1 so existing callers keep working. Each table gets a second prepared statement for `kMdbBatchRows` rows. Both are prepared with SQLITE_PREPARE_PERSISTENT, since they live for the whole export.

Batching means `insertMdbRecord` no longer writes at once. `CotepeDatabase` has to hold, per table, the waiting records. I keep them as one concatenated string plus a vector of end offsets (`queued` and `queuedEnds`) rather than a vector of strings, to avoid an allocation per record. A full batch goes out through the batch statement. The leftover (fewer than a batch) must go out one row at a time through the single-row statement when the database closes. So `closeCotepeDatabase` now flushes before committing, and it must report failure when a flushed row is refused, not only when the commit fails. `release` must finalize both statement arrays and clear the queues so nothing leaks on the failure paths. The header comments need to say a row may only be inserted at close, and that a refusal reports for the table, not the single record. The binding code should move into a helper that binds from a given column offset, so both statements share it. The UTF-8 copies of non-ASCII fields must outlive the step.

The row order within a table has to hold across batches and the tail. Tables batch independently, so interleaved records must not mix. A test should alternate E15 and E14 records for more than two batches plus a remainder. Each E15 should carry its own non-ASCII description. The test then checks both tables in rowid order against the expected values.